Several source files, this build-cache and demo-builder code among them, no longer match the project's formatting style. Long expressions run past the column limit the rest of the code keeps. Other lines are wrapped by hand in a different way from how the formatter would wrap them. Chained if/else bodies sit on one line. Running the formatter over the tree should produce no changes. As things stand it rewrites these files, so real edits get mixed with unrelated reflowing in every review. The wanted outcome is formatter-clean code with exactly the same behaviour.

In this file the code works, but its layout has drifted. The `.part` name built in `BuildCache` from the target path, `::getpid()` and the atomic `counter` sits on one line that is too long. The `throw` in `authorFile` is broken after `+` and not after the `if`. The picture and sound tasks in `buildDemo` use a long ternary between `authorFile` and `cache.get(recipe, [&] {...})`, and it is wrapped by hand with the lambda pushed far to the right. The same is true of the `path` string built under `data/img/` and of the sound `recipe`. The test files and platform sources that change along with this one have the same kind of drift, including the one-line `if`/`else if` chain in `seekMemory`.

The likely cause is that these lines were written or edited by hand without the formatter being run afterwards. Each later run of the formatter would then rewrite them. I want to apply the project's formatter configuration as it stands and accept its output. I will not hand-tune a layout I like better, because a hand-made layout would drift again on the next run. It is tempting to also split the ternaries in `buildDemo` into an if/else, or to pull the lambda out into a named local, so the result reads better. That would be a code change and not a formatting change, and it would make this harder to review. So I keep the expressions exactly as they are and let only whitespace and line breaks move.

The main risk is changing meaning by accident, so I check the points where it could slip. The concatenations must keep their pieces in the same order: pid, counter and `.part` for the temporary name, and set, name and the optional `.pdat` suffix for the image path. The `.pdat` suffix must still be decided by the same `jpeg || name.find('.') != std::string::npos` test, inside its parentheses. `counter++` must still run once per write. Each lambda must still capture by reference and return `picture.jpeg(90)` or `picture.png()`, or the result of `encodeOggVorbis`, unchanged. The `rain` special case and the `MUSIC`/`SOUND` choice are not touched. Because the cache recipes are built from the same strings as before, cached entries keep their keys and remain valid.

The other files need the same treatment so the whole tree is clean at once. That includes the zip, clip library and pitch tests, the play-script parser's `throw`, the Ogg reader's `maximumFrames` and its seek callback, and the game sound and window test fixtures. Doing only this file would leave the formatter still reporting changes elsewhere. Some of those results look odd. The `FrameObject` initializer, for example, gets packed into aligned columns. I still take them as the formatter gives them, because anything else will be undone on the next run.

No new test is needed, because nothing is meant to change in behaviour. The existing suite should pass exactly as before, including the cache, zip, sound and window tests. Those tests rebuild and read back the same bytes, so any mistake in the reflowing would probably show up there. The lasting check is that running the formatter again over the changed files produces no further edits.